Several methods in the USB manager, and slots in the main window, take QString, QPointer and QSharedPointer arguments by value. That means needless copies and reference-count churn on hot paths such as per-report reads, and static-analysis warnings. They should take these arguments by const reference, with behaviour unchanged.

Right now UsbManager::getDevice takes its id QString by value, only to use it as a lookup key under a shared lock. doDeviceDisconnected and doDeviceRead take a QPointer<UsbDevice> and a QSharedPointer<TarnUsbReport> by value. doDeviceRead is on the read path, so every report pays for a copy of both smart pointers. A QSharedPointer copy means atomic reference-count traffic. None of these bodies changes or keeps its argument. They check the QPointer, emit, delete, or call handleReport with report.data(). So const references are enough. The declarations in the header have to match the definitions. The same cleanup fits onSettingsLoadFailed and onFirmwareUpdateFailed in the tool window.

One edge case deserves care. doDeviceDisconnected deletes the device while holding only a reference to the QPointer. That is fine, because the pointer is read before the delete and not used after it. These methods are probably invoked through queued calls. Qt copies queued arguments into the event, so a const reference still binds to a live copy, and the connections keep working as long as the normalized signatures still match. A test should confirm that a disconnect still emits onDeviceDisconnected and frees the device, and that reads still reach handleReport.